There is no way to run the program with the honest computer for just one session, for example in scripted or autoplay runs, without changing the player's saved option. Add a command-line switch, --honest, that turns the honest computer on for this run only and leaves the stored setting untouched.

The CommandLine struct holds per-run overrides such as seed, quitAfterStart and language. The language field's comment spells out the pattern: it sets the interface language of this run and leaves the player's Language option as it is. There is no such override for the honest computer, so the only way to get it is to change the saved option. I want a plain bool, honest, defaulting to false, in the same spirit as quitAfterStart. The usage comment at the top of the header also needs --honest in its list.

The parser has to recognise --honest and set the field, and --help should describe it. Wherever the engine reads the honest setting, it has to use the player's option OR this flag, and that flag must not be written back when settings are saved. That matters most with --quit-after-start, which saves the settings. Tests should check that the flag parses, that it defaults to false, and that a run with it leaves the stored option unchanged.